Probes whose connection text names a UDP or COM port of 32768 or above cannot be reached. The station keeps ports in a 16-bit signed field, so such a port is read as no port at all. The station should accept every port from 1 to 65535. It should report a port it cannot use as having none, and never ask a different port instead.

Today SplitConnectionText, CloseSerialPorts and QueryDeviceCodes each parse the text after the colon themselves. They use numbers::ToInt16 on the leading number, and a failed parse gives 0. ConnectionParts::port, RequestPort, OpenPortNumber, LocalPort and the port parameters of Transaction and ProbeTransaction are all qint16. A port like 40000 therefore becomes 0. That is also why the test helper AddLowPortUdpLine has to keep simulated devices below 32768. Changing only the parse would not be enough, because the casts to qint16 in MeasureSlot and RequestByType would wrap the value. So I widen every one of these fields to int and remove those casts.

I will put the parsing in one place, PortNumber, shared by all three callers. It parses as Int32 and returns 0 when there is no number or it exceeds HighestPort (65535). A negative number is passed through on purpose, because RunUdp rejects anything at or below 0. RunUdp will also reject a port above HighestPort, and a LocalPort outside 0..HighestPort. Once that is done AddLowPortUdpLine can go. Tests should cover 65535 being accepted, 65536 and 70000 becoming 0, a missing number becoming 0, "FILE"/"RANDOM" still getting 100, and a UDP probe above 32767 completing an exchange.